The six power actions have their names scattered across several places: stored words, English and Turkish description verbs, button object names, and the settings store's word list. Each is a separate switch or array, so they can drift apart. Every name for an action should come from one place, usable by the Qt-free settings rules too.

Today the PowerAction enum lives in this Qt-dependent header, next to kAllPowerActions. The names attached to each action are repeated elsewhere. powerActionWord switches to the stored word. The description composer has its own Turkish and English verb switches. TAnaform::actionButton switches to a button member. The settings store keeps a literal array of words in its own order. The store is plain C++, so it can't include this header to share anything. Moving the enum into a new Qt-free header, with a table indexed by the enum value, lets the store build kActionWords from that table. This header then just includes it, so existing users of PowerAction still compile. I prefer a table with a static_assert that each row sits at its action's value over keeping the switches. The switches give compiler warnings on missing cases but still duplicate each string.

WaitReady is the edge case. Its stored word stays "waitready", while the English verb and the command-line word are "standby". The table needs separate columns for these, not one shared word. The Turkish strings are UTF-8 and must be read with fromUtf8. The others are Latin-1. The window should look buttons up by action through an array filled when the buttons are created, named from the table. Tests should check the stored words, the English verbs including "standby" for WaitReady, the Turkish endings, and that kActionWords keeps the store's order: shutdown, restart, lock, sleep, signout, waitready.